When the serialiser refuses an existing manifest because its columns differ from the ones this run writes, the message gives both column lists as one comma-joined CSV line. That is hard to read and hard to compare. The columns should be separated by " | " so users can see which one differs.

Today HeaderText builds the message text by running the whole cell list through CsvLine and cutting off the trailing two-character line end. The result is "serial,mac,file,size,…", which reads badly inside a sentence, because the message itself already uses commas and semicolons. A cell such as "CRC-32/ISO-HDLC@FFC:0-FFB" also blurs into its neighbours. I still want each cell to appear exactly as the file would write it, with any CSV quoting, so users can match it against the file. So I pass each cell to CsvLine on its own through a one-element span, trim the same two trailing characters, and join the pieces with " | ". An empty cell list still yields an empty string.

The existing manifest-mismatch test expects the old comma form. It has to expect "serial | mac | file | size | CRC-32/ISO-HDLC@FFC:0-FFB | sha256" for the file and the shorter list for this run. A cell that needs quoting should probably also be covered by a test, to pin down that the quotes survive.